Two UI test files each define their own identical helper that reads a browser's page HTML. The shared testing_ui helper only accepts the main window. There should be one shared helper that takes the browser directly, so every test reads page HTML the same way and the copies go away.

Right now this test file keeps a local PageHtml(CWebBrowser2*). It calls toHtml on the page, waits up to 60000 ms for the callback, and returns the text. Another test file has a copy of the same function. The shared testing_ui::PageHtml takes a CMainDlg&, so these files can't use it. It also waits only for WaitUntil's default timeout of 120000. Taking a CMainDlg& also ties the helper's source file to ui/main_dlg.h.

I'll change the shared helper to take CWebBrowser2*, forward-declared in the header instead of CMainDlg, and give it the same 60000 ms wait as the local copies. Then I'll delete both local copies and add a `using testing_ui::PageHtml` in each file. The window-based callers then pass window.Browser(). I'll check that every such caller gets updated, and that no other file still uses the CMainDlg& overload.

The tests need no new assertions. They should build, and the existing HTML checks should still pass through the shared helper. One behaviour changes: the window-based tests now give up after 60 s instead of 120 s when the page can't be read.